The main window's painted labels, such as the lighting mode names and the report rate caption, are always drawn in Chinese, even when the English translation is installed. Menus and message boxes can now follow the chosen language, so these labels should too. A label that the translation does not cover should still appear exactly as written.

Right now the label-drawing visitor in OpPainter converts DrawLabelOp's UTF-8 text to a QString and hands it straight to DrawLabel. Nothing looks it up in the installed translator, so the labels stay Chinese whatever language is chosen. The display list is built as plain std::string data. The cleanest place to translate is at paint time, through QCoreApplication::translate under the display-text context, probably the "Display" one that kDisplayTextContext in config/ShownText.h names. That way the list builders stay free of Qt, and switching the translator takes effect on the next repaint without rebuilding anything. Only the text is translated. The face name still goes through FromUtf8 unchanged.

Qt's translate returns the source text when no translation exists, which gives the "stays as written" behaviour for free. That covers strings like "2ms" or a text in another context. Passing c_str() relies on the source being UTF-8, which the labels already are. A test should paint 灯光 with English installed and compare it to a painting of "Lighting". It should then reinstall Chinese and check the image differs.